The play control tab has two problems. First, both play buttons are captioned "Play". Nothing says which one plays forward and which plays backward, so users have to guess. The playback tab has the same pair of buttons and the same problem. Each button should show a tooltip, "Play forward" or "Play backward".

Second, the frame and time numbers under the slide do not line up with the places on the slide they describe. Each of the four label pairs should sit under its own point on the slide. The first pair starts at the slide's start, the last ends at its end, and the two middle pairs are centred on their third-marks. Without this, the scale is hard to read.

Today OnInitDialog applies the play button icons with CPlayButtonIcons::Apply and gives the two play buttons no way to tell them apart. UpdateScaleLabels works out the range, splits it into thirds and writes frame and time text into the kFrameLabels and kTimeLabels items. It never moves those items, so they stay wherever the dialog template put them, whatever the slide's geometry. The slide widget can already report a pixel position for a value through PositionOf. That gives me what I need to line each label up with its value.

For the tips, the base class CTabDlg gets an AddItemTip that creates one shared tooltip control the first time it is needed and registers the item with it. Both this tab and the playback tab call it just after the icons are applied. The playback tab uses its kPlayForwardCommand and kPlayBackwardCommand ids. I put this in the base class rather than setting a Qt tooltip directly in each tab, so the tips go through the same framework path as other item tips. It also guards against an item that does not exist.

For the labels, I add a private PlaceScaleLabels that takes the four slide values: minimum, minimum plus one third, minimum plus two thirds, and maximum. UpdateScaleLabels calls it before writing the text. These are slide values, not the displayed frames, which are shifted by the offset. For each value, I map the slide's position into the page's coordinates. The first label's left edge sits on that x. The last label's right edge sits on it, at x minus width plus one. The middle labels are centred on it. The result is clamped to the page so nothing runs off either side. I keep each label's y as it is. If the label is a QLabel, I also set its text alignment to match: left, right or centred. I return early if the slide or page widget is missing, and I skip any label item without a widget.

One edge case: the labels are placed using their current width. The text change that follows does not resize them, so centring still holds as long as the template width fits the text. Tests should check that both play buttons carry "Play forward" and "Play backward" on both tabs. For each range case, they should check that the centre of each middle label sits within a couple of pixels of the slide marker for its frame, where the slide value is the shown number plus the offset. Labels whose text is not numeric are skipped.